The clip coordinates of a column's box corners are computed twice, once when finding which columns are in view and once when working out a column's screen rectangle. The partial redraw relies on the two agreeing exactly. Both should share one computation so that they cannot drift apart, and a test should confirm that partial redraws match the whole frame.

In find_columns_in_view, each of the eight corners of a cell's box gets x from the column plus corner bit 0, y from the row plus bit 1, and z from the height when bit 2 is set, else 0. It is then multiplied through the column-major matrix m into four clip coordinates. column_rect does the same inline, converting its uint32_t height to double and splitting cell into row and column. The copies match today, but the partial redraw depends on the view table and the pixel rectangles seeing the same corners. A future edit to only one copy would leave stale pixels. So I will move the corner arithmetic into a helper, corner_clip, that takes the matrix, row, column, height as a double and the corner index, and declare it in the header next to clip_matrix so the redraw code can call it.

I won't return a struct or precompute all eight corners. Each caller tests its own clipping conditions per corner, so writing one corner into a caller's array keeps both loops as they are. The arithmetic, including the order of the summed terms, should stay identical, so results are unchanged to the bit. The test to pin this down is a headless one: take a series of day steps, jumps, selections and camera moves, do a partial redraw_view, then a full draw_frame, and require the pixels to match byte for byte.